When a save or load fails, the game shows the player whatever raw error string the save store produced. Saving before the first scene shows a fixed sentence of its own. A refused picture keeps only a pre-made reason string. The player cannot tell which file was involved, whether the game was creating, replacing, writing, opening or reading it, or whether an existing save was left untouched. The result of each click should carry enough about the failure for the front end to word it in full Korean sentences that name the file and the operation. A successful save or load should also be able to pass on a note for the player.

Today StepResult holds a kind, a file name, a free-form reason string and an optional roll. Game builds it with brace initialisers. A save before the first scene returns SaveFailed carrying the nothingToSave sentence. A failed write or read passes SaveStore's error string through unchanged. A picture that fails to load puts PictureLoad::error into the reason. The wording is therefore settled deep in the engine and the storage code, where the verb ("쓸 수 없습니다", "만들 수 없습니다", "바꿀 수 없습니다") and the Korean particle that suits the file's name are not known together. That is the root problem. I want the engine to report structured facts and let system::messageFor compose the sentence.

StepResult drops the reason string and gains a Problem, a Doing that defaults to Showing, and a PictureDetail. failed() becomes a switch over every kind rather than an ordering comparison, so a kind added later cannot slip into the wrong half by position. Because the struct now has more fields with defaults, positional brace initialisers are fragile. I add a small helper in an anonymous namespace, outcome(kind, file, doing, problem), and use it in save and load. For the picture failure I assign the fields one at a time: problem from load.problem, picture from load.detail. This assumes PictureLoad exposes those two names, which I still need to confirm in the picture loader. The nothingToSave constant goes away. The empty-label case becomes Doing::Writing with Failure::NothingToSave, a kind the failure table probably has to word as a whole sentence that says the old save was left alone.

On success I deliberately still pass through SaveStore's file, doing and problem rather than returning a bare Performed. The header comment now says a performed click can carry a note for the player, so a save that succeeded with a caveat still says so. SaveStore::Result has to grow file, doing and problem fields and lose its error string. That is a change in the store that I have to make alongside this one.

The screen side changes too. I replace separate showBackground and showCharacter calls with one showScene call, so both pictures land together. In perform it is guarded, as before, by having at least one picture. In start the old code called both setters unconditionally, even with empty pointers. Now a title missing a picture keeps what the window already shows, and showScene is called only if at least one picture exists. I still need to check that showScene tolerates one null pointer and leaves that layer as it is; the title path depends on that.

Tests should pin the exact sentences for each Doing and Failure pairing. They should check that messageFor gives the same text for a SaveStore::Result and for a StepResult built from the same fields. The loop over every Failure kind needs to extend to the enum's new last value, so each new kind has its own wording. The engine tests should check three things: saving before any scene yields SaveFailed with NothingToSave and no file name; a failed read keeps the state's label unchanged; a missing title picture leaves the screen's previous picture in place.